Programme listings pass the DEL byte (0x7F) in EPG titles straight through to the terminal, while other control characters such as tab and escape already show as dots. DEL should be shown as a dot too, so listings stay clean and predictable.

The listing test already expects a tab and an ESC in a title to come out as "." ("Tab.here.[2J"). High bytes such as \xE9 in "Caf\xE9" are left alone. DEL at 0x7F, though, goes to the output untouched. The sanitising check probably treats only bytes below 0x20 as unprintable, and DEL sits just above the printable ASCII range, so it slips past. The fix is to widen that check to include 0x7F and leave 0x80 and above as they are. Turning every non-ASCII byte into a dot would break titles that use ISO 8859 characters, as the test shows with the é in "Café". I still need to find where the title filter lives and whether other fields, such as the channel name, go through the same routine.

The test should pin down three things together. Control bytes and DEL become dots. \xE9 stays as it is. Titles with a prefix byte that is stripped, like "Five" and "Odd table", come out unchanged.